Pasting a very long value into an input field silently cuts it off. A current of 30 mA written with 32766 leading zeros loses its final digit at the field's default length limit, and the program then calculates with a different number without any warning. Pasted text should never be shortened. A long value should be calculated as the number it really is. A value too large to use should produce the usual "zu groß" message for that field, not a quietly wrong result.

A QLineEdit has a maxLength of 32767 characters unless told otherwise, and it truncates anything longer at that limit. Paste is deliberately not run through the keystroke filter, as pasteIsNotFiltered already shows with "-1.5 V". That makes paste the path where an overlong string reaches the field. 32766 zeros followed by "30" is 32768 characters. Cut at the limit, it becomes zeros followed by "3", so the user asked for 30 mA and gets a result for 3 mA. Nothing tells them.

The fix is probably to give the input fields a maximum length large enough that no realistic paste reaches it, rather than rejecting or trimming long input. Trimming is exactly the silent change I want to remove, and a hard rejection would refuse a value that is valid. Once the whole string is kept, the number parsing has to cope with it. Leading zeros must still parse to 30, and a 40000-digit run of sevens has to be reported as too large for "Strom". I still need to check whether the current parsing already produces that message for huge inputs or whether it overflows some other way.

The test pins down both sides. With 12 V, the red LED and verbr2 selected, it pastes over a full selection in Text5 using Ctrl+V. It then requires the field text to equal the pasted string exactly, so no character is lost. After berechnen it compares Text4 against the expected result. It also checks that no message box appears for the padded 30 and exactly one appears, with the "zu groß" text, for the 40000 digits.